Several C++ sources in the extension, including the one that builds the Messaging class, contain statements longer than the project's formatting settings allow, and they are wrapped in a mix of styles. A formatting check against those settings flags them, and the uneven wrapping makes review harder. I want these files to conform to the formatter's current line-length and wrapping rules, so that the check passes and future edits only show real changes. Behaviour, docstrings, argument names and defaults must stay exactly as they are.

In init_messaging, the namespace for the Messaging type is filled through method(...) calls: __init__, set_send_handler, send_request_sync, on_message, reset, register_callable, get_callable and unregister_callable, each with a docstring and all but __init__ and reset with nb::arg(...).none() entries. send_request_sync also gives timeout a default of 30.0. Several of these assignments sit on one long line or wrap at a point the formatter now rejects. The same problem shows up elsewhere: the tuple-to-list loop and make_wire's scalar type test in the wire conversion code, callable_to_wire, and in the proxy setup the __getattr__ lambda, the object __init__, the OfficeJsDict class, the _cw__setattr__ definition and the machinery name list. The cause is a line-length limit tighter than the one this code was written against, not anything in how the code behaves.

I plan to run the project's formatter over all the affected files instead of wrapping lines by hand. Hand edits would likely drift from what the tool produces and fail the next check. Excluding the files from the check would only hide the inconsistency. With the formatter, the break points are whatever it picks: in most of these methods it breaks after the assignment's equals sign, and in others inside the argument list. I accept its choices rather than fighting them.

The edge cases are the content that must not change. No string literal may be split or altered, because the docstrings become the visible help text. The nb::arg names, their .none() markers and the 30.0 default must keep their order, and the order of entries in the machinery list has to stay the same. A test should confirm that the formatter check passes with no remaining differences. The existing tests should still pass, and a quick comparison of Messaging's method docstrings and signatures before and after would show that nothing meaningful moved.